The library and the virtual printer each work out how long an ESC/POS command is. The library uses this to finish a command it cut short; the printer uses it to split its input. They keep separate copies of the same logic for user characters, GS ( and GS 8 L graphics, ESC Z symbols, barcodes and DLE DC4 real-time parameters, so the two can drift apart. A mismatch would make the printer treat the next job as data. There should be one source of command lengths, and the tests should hold it to what the printer actually consumes.

Today each row of the engine's command table carries either a fixed `length` or a `measure` function. The existing test walks that table, builds a stream for each command from a small set of parameters, and asks `row.measure` (or takes `row.length`) for the engine's count. It then compares that with `escpos::command_length`. If either side has no answer, it skips the case. The only coverage check is `compared > 0`. So a command the engine skips while the library confidently measures it passes without notice. The test also never runs the interpreter, so the handlers never enter the comparison.

The root problem is duplication. `user_characters_length`, `graphics_length`, `one_command_symbol_length`, the parameter switch in `dle_dc4_parameter_count` and the barcode scanning each restate rules the library already has. A test can only sample them. I would rather make the library's rules in escpos/command_length.h the only definition. The engine then measures through `escpos::measure` and decides what to do with the result in one place: short means ask for more, unknown means warn and skip, and too long for `limits::kCommandMaxBytes` means drop. Keeping both copies and widening the test would still leave two things to keep in step. Commands whose engine behaviour differs, such as GS 8 L with its own drop message or GS k with its own warning for an unknown type, get a `take` hook that still starts from the rule's length.

With the rules shared, the test has to check something different. First, the set of rules must be exactly the engine's command set. No command should have two rules, and every rule should have either a fixed length above zero or a measure. Looking a rule up by the command's own bytes should return that same rule, so `length_rule` cannot resolve a prefix to the wrong entry. Second, the lengths must match what `vprinter::interpret` consumes, with handlers and limits included, not a bare measure.

Edge cases need care. When the interpreter reports a skip, which happens for an unknown GS 8 form or an unknown barcode type, the library must give no length. Otherwise the library would complete a command the printer throws away in two or three bytes. When the engine consumes nothing, because it needs more, the case is left out of the comparison rather than counted. Where the library answers and the engine consumes a whole command, the two must be equal, and a missing library answer now counts as a failure instead of a skip.

The parameter list needs forms that reach the newly shared branches. These are DLE DC4 function 8 with its seven parameters, a valid user-character definition (y of 3, a two-character range, width 2), and several forms of the other dialect's ESC GS. With those added, I can raise the floor from "some" comparisons to more than 400. A table or parameter change that quietly empties the comparison would then fail.

Elsewhere the engine's per-command length functions go away and the table's `length`/`measure` fields become `take`. The user-character check and the barcode NUL form call into the library's form helpers. `std::set<escpos::Command>` needs an ordering on `Command`, which probably still needs a look. The header comment should say plainly that these rules are the one source, for both the library and the engine.